Writing text through the file output stream, which turns every line feed into a CR LF pair, is slower than it should be. Text with many short lines pays a separate search-and-copy step for each line. Writes of ordinary text should be noticeably faster. The bytes that reach the file must stay exactly the same: every line feed becomes CR LF, nothing else changes, and flushing happens whenever the staging block fills.

Today Write flushes whenever fewer than two bytes of room are left. It then calls memchr over the next stretch, capped to keep room for a CR, memcpys the run before the line feed, and appends "\r\n" by hand. That means one memchr and one memcpy call per line, which costs a lot on short lines. The other scanners in the project are moving to the chunk helpers in byte_scan.h, so I want to use them here too. I load a chunk, find the first line feed with Equal('\n') and FirstSetByte, store the whole chunk into the staging block without trimming it, and advance only past the bytes before the line feed. Whatever was stored past that point is overwritten by later writes.

This works only if the block always has a chunk plus a CR of slack. So I flush whenever staged_ passes kStagingSize - kScanChunk - 2, and I read a chunk only while n is at least kScanChunk, so the source is never over-read. The line feed itself, and any tail shorter than a chunk, go through a single-byte step that writes a CR only before a line feed and then the byte. I should check that kStagingSize is comfortably larger than kScanChunk plus two. Tests should compare the output against plain CR LF expansion for a range of cases: lengths around kScanChunk, line feeds at a chunk's first and last byte, runs of consecutive line feeds, inputs with no line feed, and writes that push staged_ across the flush limit.